The climate import mishandles two kinds of source. A leap-year source has 8784 hourly lines, but the import takes only the first 8760. It keeps 29 February, so every later day lands one day off, and 31 December is lost. It also accepts values that no weather can have, such as the missing-value markers 99.9 °C or 9999 W/m², and negative irradiance. Those values end up in the climate file as real data.

Wanted: a leap-year source imports as a correct 365-day year without 29 February, and the final message tells the user, in German or English, that this day was left out. Implausible values make the source faulty at the first such line.

Today `quellePruefen` skips k header lines, reads up to 8760 data lines and stops testing there. A leap year's 8784 lines are therefore cut at the end, not at the leap day, and the 24 hours of 29 February push March onward one day late. `stundeLesen` rejects a line only when a field is missing, is not a number, or would widen its five-character record field. A temperature of 99.9 or a global value of 9999 fits that width, so weather-file markers for missing values pass as real values.

For the leap year, I count the data lines of the source without counting blank lines at its end. If there are exactly 8784, the source is a leap year. Data lines 1417 to 1440 are then neither tested nor kept; that is 744 hours of January plus 672 of February, followed by the 24 hours of 29 February. Detecting the leap year by line count is simpler than reading date columns, since the column roles do not reliably include a date. `Pruefung` gets a flag saying the source held a leap year, so the dialog can append a sentence to its final "import finished" message in both languages. Any other count keeps the old behaviour, probably including counts like 8785.

For plausibility, I bound the temperature to -90..70 °C and the global, direct and diffuse irradiance to 0..1500 W/m². Then I also check that each written field reads back as the number written. A value can fit five characters yet read back as another number, and a diffuse value of 100 or more loses its decimal in the reader. The header comment of `stundeLesen` must list these new reasons for a faulty line.

Tests need care. The test's global-value generator must exceed diffuse, or a direct column derived from global minus diffuse goes negative and now fails. A GUI test should feed an 8784-line source with 29 February marked by a distinct temperature. It should check that 28 February hour 24 and 1 March hour 1 come from source lines 1416 and 1441, that 31 December ends with line 8784, that the marker never appears, and that the message reads exactly as intended in both languages.